The install test carries its own little helper for running `cmake --install` into a temporary prefix. Other test files each have their own copy of "run a program to its end and return what it printed", and one of them is the data-command test. These copies differ. Some wait 120 seconds and some wait 300. Some check the exit status and some don't. Only some report stderr. A program that crashes or hangs should fail every test the same way, with the program's name and its error output shown. The install test should use that one shared behaviour rather than its own variant.

Right now the install test defines `install(prefix)` in an anonymous namespace. It starts `BYEORISOL_CMAKE_COMMAND` with `--install`, the built folder's parent and `--prefix`, then waits up to 120000 ms and requires a normal exit. It expects exit code 0, prints stderr on failure, and returns a bool that the test wraps in `ASSERT_TRUE` at both call sites. The data-command test and the export test have their own near-identical runners with a 300000 ms wait. Those runners check only the exit code, not the exit status, and show only the program name on failure.

I'm moving one runner, `outputOf`, into the shared fixture header next to `InstallTreeTest`. It waits 300000 ms and requires both `NormalExit` and exit code 0 in a single `EXPECT_TRUE`. On failure it reports the program name and stderr, and it returns stdout. The install test then includes that header instead of the plain install-tree one. It drops `QProcess`, builds the argument list once, and calls `outputOf` twice. One tradeoff: `outputOf` uses EXPECT, not ASSERT. A failed install no longer stops the test at once, so the test carries on to check files that aren't there and reports extra failures. I accept that to keep a single runner. The first failure message still names cmake and shows its stderr. The longer timeout is harmless. The other callers also need changing: `output` in the data-command test, the `tool` lambda in the export test, and `console`, which moves to the shared header as well.

Nothing new needs testing here. The install test still has to show that the version files get laid out and that a second install leaves the user's files and the renamed reference version alone.